Each command works out for itself which files make up an archive. The verify code asks whether the game is Metin2 and picks the eix/epk or hf/pf suffixes. The build comparison keeps its own copy of the suffix choice and a separate "Index" name. Other code makes the same choice again. The archive layout for each game should be known in one place, so that verify, diff and compare cannot drift apart.

Today `ArchiveAbsent` picks its two suffixes with inline ternaries on `settings.game == InspectGame::Metin2`: eixExtension and epkExtension for Metin2, hfExtension and pfExtension otherwise. The build-comparison code has its own `ArchiveSuffixes` pair function and a `PackListName` constant "Index". Keeping the same choice in several places is how they drift. I am adding `GetArchiveFormat`, which returns an `ArchiveFormat` holding the index suffix, the data suffix, the name of the run's pack list and a flag. For Metin2 these are the eix and epk extensions, "Index" and false. For Digimon Masters they are the hf and pf extensions, an empty list name and true. I am not keeping a pair function because the pack-list name and the per-game flag belong with the suffixes. `ArchiveAbsent` then loops over `format.indexSuffix` and `format.dataSuffix` and keeps its current check: a pack counts as absent only when lstat on both paths fails with ENOENT.

Alongside this I am moving JSON output to a shared writer, so the local `JsonDump` goes. I am also renaming `OpenInputFile` to `OpenRegularFile`, because the function refuses anything that is not a regular file. Every caller, such as `DmoArchive::ReadIndex`, must use the new name. The comparison code must call `GetArchiveFormat` in place of its removed helpers. A test should pin down that the suffixes for each game match the old ones. It should also check that a pack counts as absent only when both files are missing.